The test helpers keep hand-writing the same poll loop: read the clock, check a condition, sleep, and give up after a deadline. The exit-status wait in the running-program helper is one of these. Each copy can get the timing slightly wrong in its own way. Waiting should read the same everywhere and be easy to check.

In RunningProgram, the wait for the child drains stderr first. It then loops while ElapsedMs since start is under kPatienceMs, calls waitpid with WNOHANG, and sleeps 10 ms between tries. When waitpid returns pid_, it decodes status into exitStatus_; if time runs out it returns std::nullopt. Other test files have their own versions of this loop, with different sleeps and deadlines. I want one shared test::WaitUntil(predicate, timeout, step) from the shared support header, and this loop should call it.

I pass the waitpid check as the predicate and keep the 10 ms step and kPatienceMs. The reaped status stays in the captured local. One difference: this loop measured from start, which was taken before the stderr drain. WaitUntil probably starts its own clock, so the patience window now begins after draining. I should check that this is acceptable. The decoding is unchanged: WEXITSTATUS when WIFEXITED is true, otherwise 128 + WTERMSIG. A test should pin down both a normal exit code and the nullopt timeout.